The print destination builds its two user-facing error messages, for a missing printer and for a missing competition folder, as inline English string literals. Other platform messages are moving into one shared, translatable catalogue. These two should come from that catalogue too, so that every platform error reads and localises consistently.

Right now PrintDestination::open hard-codes two QStringLiteral messages. One is for when printers exist but none was chosen for the document. The other is for when the competition folder is not a directory, so the PDF cannot be written. Each is formatted with arg. Other platform sources are switching to wording() lookups on texts:: constants declared in platform/platform_texts.h. I will do the same here and not keep local literals, because scattered literals cannot be translated or reviewed in one place.

The two catalogue entries need placeholders in the same order the old strings used. The printer text takes only the document name as %1. The folder text takes the folder as %1 and the document name as %2. That way the calls keep the same arg() arguments. The ErrorKind values stay Invalid and NotFound, and the control flow stays as it is. The catalogue header still needs a look to confirm that kPrintNoPrinter and kPrintNoFolder are defined with those placeholders. A test should check that both failure paths still return the right error kind and that the resulting message contains the document name, and also the folder in the second case.